When the settings window saves a retention below one day (0 or negative), it reports that number back to the service, which would then purge today's backups or all of them. Startup already treats such values as 2. Saving should apply the same rule, and the stored text should stay unchanged.

Today SaveSettingsScreen writes the four values, saves Config.xml and returns StrToInt of the retention text as it is. A "0" or "-3" typed in the window therefore becomes the live retention, and that would make the purge delete today's backups or every backup. Startup step 9 already guards against this: a stored value below one day is handled there, and the service works with 2. The save path simply skipped that rule.

I want one declared function, RetentionInForce(days), that returns 2 when days is below 1 and days otherwise. SaveSettingsScreen returns RetentionInForce(StrToInt(text)). The text itself is still written unchanged, so the window shows what the operator typed. Non-numeric text still throws ConvertError after the save, as the header says. Startup's rule should be checked so it matches this one exactly. Tests should cover 1 (kept), 0 and negative values (both 2), and a stored Days text that stays exactly as typed.